In the ornate and simple frame designer dialogs, the preview area (PaintBox1) sits bare in the right-hand column with no border. It should get the same thin sunken box that the frame-picture swatch already has, so the preview reads as a distinct, bounded area and both dialogs look consistent.

Right now TfrmOrnateFrame::CreateControls and TfrmSimpleFrame::CreateControls each build the picture swatch's border by hand. That means a QFrame with a Box shape and Sunken shadow, plus a QHBoxLayout with 1-pixel margins holding the swatch. PaintBox1 is added to the right column directly, so the preview has no border. Adding two more copies of that six-line block would mean four identical copies across two dialogs. So I'll move it into the shared designer widgets helpers next to Button and TrackBar, as a function that takes a widget and returns the frame holding it.

The helper needs QFrame and QHBoxLayout includes in the implementation. The header gets a forward declaration of QFrame and a short comment. Both dialogs then call the helper for the swatch and for PaintBox1. Reparenting is safe because the layout adopts the widget. A check should confirm that the swatch still looks the same and that the preview now shows the sunken box with a 1-pixel inset.